Slot state documents that arrive from a host, or from slot blocks being applied, can carry "value" text that is not a number, or a number outside the parameter's range. The framework then parses that text itself. Every value in an incoming document should end up as a finite number within the range of its parameter, or be dropped, before the document is applied or stored. This keeps parameters and saved state sane.

Today parameterTreeFromBlock only checks that the block is non-empty and no larger than SlotStateText::maxBlockBytes, that it parses, and that the root has ParameterState::treeType. After that the tree goes straight into application. setStateInformation also keeps both slot blocks as they arrive, so the slot that is not applied is saved back to the host untouched. The framework's parameter tree takes the value of any child whose id names a parameter, whatever that child's type or depth. Junk text therefore reaches the framework's own parsing. I want a header declaration in ParameterState, next to resetParamValuesToDefaults, for a recursive pass. It reads each "value" with NumberText. A finite result is clamped to the named parameter's range, or kept as-is if the id names no parameter. Anything else has its property removed, so the element counts as having no value.

Reading only PARAM elements would miss the rest, so the pass visits every element, the root included. Both call sites need it. parameterTreeFromBlock gains the state argument, and each stored slot block is read and rewritten in setStateInformation. That means blockFromTree has to move above its new user. The fuzz support should pin this down: every value in the saved state must be a finite number in range, and every raw parameter value must be finite.